When the plugin editor is zoomed above 100 %, the picture buttons (the three frequency-range buttons, PULSE and the style buttons, and the turbo switch) look blurry. Their bitmaps are stretched up from the 100 % artwork. The buttons should be drawn with the artwork's own fine detail at higher zoom, the way the panel background, knobs and other pictures now are. At 100 % they should look exactly as they do today.

Today each button class derives from juce::ImageButton. The cpp file sets its images through a helper, setButtonImages, which loads the normal and pressed pictures with artwork() and hands them to setImages. ImageButton then paints those fixed bitmaps. In a zoomed editor, physicalScale reports more than 1, and the bitmap is simply scaled up, so it blurs. Other views are switching to ScaledArtwork, which can draw from higher-detail sources. I want the buttons to do the same, and I don't want to repeat that logic in FreqRangeButton, PulseButton and TurboButton.

So I'll add a shared base, ArtworkButton, that holds a ScaledArtwork for the normal picture and one for the pressed picture. Its constructor still calls setImages, so the button keeps its picture-based sizing, and at 100 % it defers to ImageButton::paintButton unchanged. When zoomed, it picks the pressed picture if the button is down and enabled, or toggled on, to match the old behaviour. It fits that picture centred into the bounds with proportions kept, rounds to whole pixels and lets ScaledArtwork draw it. An invalid picture draws nothing.

physicalScale has to move out of PluginView's anonymous namespace, probably into Artwork.h, so the buttons can use it. The subclasses pass their picture names to the base, and FreqRangeButton's paintButton must call the base version before drawing its caption.

A test should check two things. At scale 1 the output is unchanged. A toggled-on button draws its pressed picture.